The HTTP request wrapper is loosely typed and awkward to call. Options and the request body travel as general-purpose variants, the status arrives as a floating-point number that every caller has to convert, and each call goes through a generic member-pointer indirection instead of reading like an ordinary method call. I want the request interface to take and return plain, exact types: integer options, a byte body, an integer status. Its members should not throw. The web request code and the recording test double should follow. The behaviour of a request must not change. A text body still has to send the same bytes, and an empty body still has to send nothing.

Today every step in Perform and SetHeaderLines goes through request.Call with a member pointer to HttpRequest. Option takes a Variant, so the redirect switch is wrapped as Variant(std::int32_t{0}) and the certificate flags as Variant(kIgnoreCertificateErrors). Send also takes a Variant, either the byte body or the text body, and the interface comment says an empty text sends no body. Status returns a double, which Perform turns into an integer with ToInteger. None of that looseness does any work. Every option the catalogue sets is an integer, every body ends up as bytes on the wire, and a status code is an integer.

I am tightening the interface itself. Option takes std::int32_t, Send takes a ByteSpan, Status returns std::int32_t, and every member is noexcept. With exact types, the Call indirection has nothing left to adapt, so the call sites become plain request-> calls. The other way would be to keep Variant and add typed overloads beside it. That would leave two paths to the same native calls and keep the variant header in the interface, which I would rather drop. For an empty reference I am declaring a NullObject<HttpRequest> specialisation. Call probably guarded against an empty ObjectRef, so I still need to check that ObjectRef's arrow operator routes an empty reference to that null object. If it doesn't, a failed CreateHttpRequest would crash at the first arrow.

The text body is the edge case that matters most. Before, the text went in as a text Variant and the implementation decided how to encode it. Now Perform converts it with BytesOf, and the comment on Send says a text's bytes go through BytesOf. The empty case must still send nothing. An empty text should give an empty span, and an empty span sends no body, which matches the old behaviour. Byte bodies pass through unchanged. The order still checks bodyBytes first and only falls back to the text.

The smaller points need checking too. kIgnoreCertificateErrors, which the interface comment gives as 13056, has to be a std::int32_t constant, or at least convert to one without narrowing, because Option no longer takes a Variant. The literal 0 for kOptionEnableRedirects converts directly. Status goes straight into the const std::int32_t, so the ToInteger step goes away. The real implementation behind CreateHttpRequest has to change its overrides to match, and I will probably need to add some conversion at its edge where it still talks to a variant-based native object. Any other code in this file that relied on the variant header arriving through the request header needs its own include or should stop using it.

The recording double has to follow the interface. Its overrides become noexcept with the new signatures. Option records the value with std::to_string rather than through Variant's text form. Status becomes an int32 member defaulting to 200. Send now records the raw bytes without the old "text:" or "bytes:" prefix, because the difference no longer exists. Test expectations that spell out recorded Send calls have to change accordingly.

The tests should pin down several things. A text body and the same content as bytes produce the same recorded Send. An empty body records a Send with nothing in it. The redirect and certificate options record as their integer values. A scripted status, such as a non-200 code, reaches the caller unchanged. A failed send still gives an empty body, empty headers and status 0. A test that runs Perform against an empty request reference would confirm the null-object path behaves as I expect.